The desktop app's single-instance lock takes its file lock with its own open and flock code. That code duplicates the project's shared lock-file logic, and the copy has drifted from it. Unlike the shared lock, the desktop lock file never records the holder's pid, so tools that report who holds a lock can't name the running instance. I want the single-instance lock to behave like the other lock files while keeping its current behaviour. A second launch should still report "already running" for the data directory, and other failures should still report a lock failure.

Today SingleInstance::listen handles the lock itself when lockFd_ is negative. It creates the parent directory and opens lockFilePath() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then tries flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to kAlreadyRunning. Any other error becomes kLockFailed, with texts "open(%s): %s" or "flock(%s): %s". FlockFile::acquire does almost the same thing, and it also writes the holder's pid into regular files. I can't use acquire as it stands, though. It returns only a bool and leaves the descriptor open for the whole process. SingleInstance needs to keep the descriptor in lockFd_, probably so it can give the lock back before the process ends.

So I'll split FlockFile: a new acquireDescriptor returns the locked fd as an optional, and acquire becomes a thin wrapper that just discards it. SingleInstance calls acquireDescriptor. It recognises another holder by the error FlockFileErrorDomain 2, which FlockFile already sets for EWOULDBLOCK, and returns kAlreadyRunning with the same "Fotello is already running for %s" text. Every other failure becomes kLockFailed carrying FlockFile's own description. The kLockFailed texts therefore change to "open lock file %s: %s" and the shared "flock(%s): %s", and the header comment in SingleInstance has to say so. The open mode also becomes FlockFile's 0700 instead of 0600. The includes for fcntl, sys/file and sys/stat can go from this file.

Edge cases: on the EWOULDBLOCK path FlockFile closes the fd itself, so no descriptor leaks. A pid that fails to write only logs a warning and doesn't fail the lock. Tests should pin down three things. A second listen on the same data directory from another process gives kAlreadyRunning. holderPid reports our pid while we hold the lock. Closing the returned descriptor frees the lock for a new holder.